Form windows, the Update… and …:Ficha procedures, today hold only controls bound to their own record, plus OK and Cancel. Some forms need a list of their own inside them: a child list that shows only the rows belonging to the record being edited, for example a patient's consultations. Inserting from such a list should start the new row already tied to the form's record. Forms should gain this without re-implementing file opening and closing or list plumbing that list windows already have. Forms without embedded lists must behave as they do now.

FormWindow derives straight from framework::Window. It holds its own thread Dictionary reference and a ProcedureFiles, and it exposes data(), access(), record<R>() and openAlso(). In onSetUp it opens the files and calls noteFilesOpened, and it closes them in closeFiles. Any unrecognised accepted control returns GoOn. None of this leaves room for a child list. Hosting one means owning a paging cursor over a related file, wiring list controls and actions, and reacting to their events. List windows already do this, so adding all of it again to FormWindow would create a second copy.

My plan is to lift the shared part into a base, DataWindow. It will own the dictionary, the procedure's files, primaryFile(), the data accessors, openAlso, the closeFiles override and panels added through addPanel. FormWindow then builds DataWindow with the procedure name and file. Its onSetUp first defers to DataWindow::onSetUp and builds the session from data().relation(primaryFile()). onOpened displays and sets the caption, then lets the base run. onAccepted handles OK and Cancel itself and passes everything else to DataWindow::onAccepted, so panel buttons reach their list. The order in onOpened matters: the form's own controls are filled before any panel refreshes.

ListView is really a cursor, not a view, so I'm renaming it PagingCursor across ListActions, the tests and the benchmarks. A child list's insert has to prime the new record with the parent's key. For that, ListActions gets a priming hook: it clears the buffer, applies the hook, and calls prime with a flag saying the buffer is already set. Tests should cover these points. A form without panels still opens, saves and cancels as before. A child panel shows only the rows of the form's record. An insert through the panel carries the parent key.